When a GPX track has no heights, the import warns that the line gets one gradient of 0 throughout, but no gradient row is actually produced. Only the reported count pretends there is one. The imported line should really carry that single flat gradient, so the text and the counts agree.

In import_line, a track with empty ele only adds a warning. gradients stays empty, and gradient_rows is then forced to at least 1 with std::max. The count therefore claims one row that was never built, and whatever writes line_text from gradients probably emits no gradient at all for such a track. I'd rather make the data match the message. In the no-heights branch I push a single row {0, 0}, which is presumably start 0 and gradient 0 per mille over the whole line. Then gradient_rows can simply be gradients.size(), with no floor.

Before dropping the max, I need to check that a track with heights always yields at least one row. Otherwise a count of 0 could now appear where 1 was reported before. A test should import a track without ele and pin down three things: the warning, exactly one gradient row in the count, and a 0 gradient from the start in the generated text.